When a process that has started the multigrid runtime forks, and the child ends through exit(), the child runs the exit handlers it inherited and finalizes hypre and MPI on behalf of its parent. That can break or hang the parent's MPI. Only the process that started MPI should finish it.

Right now start_runtime sets the error handler on MPI_COMM_SELF and registers finish_runtime with std::atexit. finish_runtime then calls HYPRE_Finalize and MPI_Finalize with no further checks. A child made by fork() inherits that atexit registration. If the child leaves through exit() rather than _exit(), it runs finish_runtime and tears down MPI state it never owned, which the parent still depends on. I'll record the pid of the process that starts MPI, just before the atexit call, in a function-local static, the same pattern hypre_lock uses. finish_runtime then returns early when getpid() differs. That needs unistd.h. Trying to deregister the handler in the child isn't possible with atexit. A pthread_atfork hook would add more machinery than a single pid comparison. A forked child still calls HYPRE_Init if it uses the solver itself, but that path is separate. A test should fork after the runtime is started, have the child call exit(), and then check that the parent can still solve and finalize cleanly.